While the application runs, the results document should build its settings keys exactly as the application does, so both read and write the same stored settings. Once the application is destroyed, the document must no longer be able to reach it.

The document side needs a few things only the application can give: settings keys by id, opening windows on itself, and resetting the main frame's read-outs. The document library probably should not depend on the shell directly, so I route these requests through the document's Shell interface. The application installs an implementation for its own lifetime and removes it when it is destroyed. I prefer this to having the document reach for a global application object. It keeps the document usable in tests without an application, and other tests can give it a fake. The implementation forwards key building to CLumiscopeApp. Windows this program lacks (the Info Viewer, the 3-D mesh window) and the missing Select Support Layer dialog answer false.

The test in the application settings keys file needs to pin down two things. First, while a CLumiscopeApp exists, CLumiscopeDoc::GetShell() is non-null and gives the same key as app.BuildSettingsKey for several ids (9301, 9306, 9313, 9325). Second, after the app leaves scope, GetShell() is null again, so nothing is left dangling. I include the document header and put the test after the anonymous namespace closes.